On a nine-line board the last column of 34-pixel cells is the ruler, not a playable point. Clicking there, with or without Control, must never put a stone on the board or advance the move count, in edit mode or in game mode. Nothing pins this down yet, so a regression could go unnoticed.

The board is laid out in 34-pixel columns. At size 9 there are ten of them, and column 10 holds the ruler. A neighbouring test already checks that hovering over the ruler outlines nothing. Clicks there are not covered. A press at x = 9·34+10 maps to column 10, which is one past the last playable line. Any bounds check that uses the cell count instead of the board size would probably accept it as a move. I still need to check the click handling in the board code for that kind of off-by-one, and fix it there if it exists.

The test should pin down the behaviour I want. In edit mode the view is still notified of both clicks, "click 10,3 0 black" and the Control one with modifier 8. That keeps edit-mode reporting unchanged. After those clicks, Stone(10,3) stays stNone and OrderNum stays 0. In game mode, with black to play, the same click logs nothing and no move is made.